Several tests read the first or last element of a container right after checks that can fail without stopping the test. Examples are `positionsSent.back()` and `SceneNames().back()` in the sandbox level tests. If a regression leaves that container empty, the test reads past the end and crashes or misbehaves, and no clear failure is reported. These tests should stop with a readable failure instead.

In the sandbox level tests, `positionsSent.back()` and `SceneNames().back()` are called with nothing guarding them. `EXPECT_EQ(s.app.Count("PLAYER_SET_POSITION"), 2)` records a failure but lets the test run on. So if the player position is never sent, or no scene name is listed, `back()` is called on an empty vector. That is undefined behaviour. It can crash the whole test binary or report garbage, which hides the real regression. The same pattern of indexing or calling `front()` or `back()` after non-fatal checks probably occurs across the other test suites too. Those need the same treatment so the fix is consistent.

The smallest fix is a fatal `ASSERT_FALSE(...empty())` placed directly before each access. That ends the test with a clear message and leaves the existing expectations untouched. I could turn the earlier count checks into ASSERTs instead. But that ties the guard to an indirect count rather than to the container actually read, and it changes what those lines mean. Where an index above zero is used, such as `[1]` or `[2]`, an `ASSERT_GE` on the size fits better than a simple emptiness check. No production code changes. The tests should still pass as before, and the new guards only decide how a broken run fails.